Clearance checks on KiCad boards report false violations next to copper zones. A zone's fill is not the exact shape KiCad meant: its arcs are chords and its clearances are rounded, within the board's max_error setting (KiCad's default when the board gives none). A fill that sits a hair inside its clearance, by no more than that error, is flagged as too close to a neighbouring track or pad. Such gaps should count as meeting the rule. Real contact between different nets must still be reported as a short, and items drawn exactly should be judged as they are now.

Today `judge` takes the measured distance between two items and the pair's rules. Contact with `mayShort` is Critical. Pairs that are skipped, or that touch while `canTouch` is set, are ignored. Everything else goes through `severityBelow(distance, rules.limits)`, with a Critical fallback when the limits are zero and the items touch. Nothing in that path knows that one of the polygons is only an approximation. So a zone fill that KiCad placed within max_error of the true clearance comes back a little under the limit, and we report it. The closeness check calls `judge` from `ClosePairSearch` with `footprintA->distanceTo(*footprintB)`.

My plan is to carry the error on the item itself rather than tie the check to KiCad. The reader sets a MAX_ERROR attribute on every zone-fill graphic, taken from setup's max_error or falling back to 0.005. It also declares the keyword as a UnitDouble. I add the `keyword::MaxError` constant. On the check side, `approximationOf` reads that attribute, but only for `Polygon` shapes. A missing, unparsable, or non-positive value gives 0. The allowance for a pair is the sum of both items' errors, because each polygon can stray toward the other. A single global slack would be wrong: it would also excuse exactly drawn tracks and pads.

The allowance applies only when there is no contact. A distance of 0 or less is left as it is, so shorts, `canTouch` handling, and the zero-limit Critical fallback do not change. The `Measured` result still records the raw distance and only the severity is eased. Tests should cover several cases: a fill-to-track gap under the limit by less than max_error is not flagged, and one under by more than max_error still is. Contact between a fill and another net stays Critical. Non-polygon items and polygons without the attribute behave as before. A board with no setup entry falls back to the 0.005 default.